Batch runs of zandolex-cli over many photos spend time they should not. Each picture needs buffers of tens of megabytes, and they are handed back to the operating system after every picture, then faulted in again page by page for the next one. Runs over large photo sets should get faster. Memory held should stay bounded by the largest picture processed.

Today Main installs the message handler, forces the offscreen platform and builds the QGuiApplication, but it leaves glibc's allocator at its defaults. Under those defaults, a request of tens of megabytes is well above the mmap threshold. So every per-picture buffer comes from its own mapping, which is unmapped on free. The next picture maps fresh zeroed pages and takes a page fault for each one it touches. That repeated faulting is the cost I want to remove, probably around a tenth of a run over many photos. The better cure is to keep those blocks in the heap so they are reused. I can do that with mallopt: setting M_MMAP_MAX to 0 stops mmap-served allocations, and setting M_TRIM_THRESHOLD to the int maximum stops the heap top from being trimmed back.

The alternative is to rework the image code to keep and reuse its own buffers across pictures. That touches many call sites, while a process-wide allocator setting in the CLI is local and changes nothing for the windowed program. The calls must go near the top of Main, before Qt allocates anything large. They must be guarded by __GLIBC__, along with the malloc.h include, so that other C libraries still build. The memory that stays held is bounded by the largest picture in the run. That is acceptable for a short-lived CLI. A test should check that output is unchanged and that peak resident memory over a batch does not grow past what a single large picture needs.